The VK and VKT merge test fixtures each spell out the same merge of a source download archive into an existing one: open both, import, and collect the result. The VKT import and range-end fixtures also repeat the same setup. This duplication should be shared so the copies cannot drift apart.

Right now VKTMergeTest derives from StoreTest, and its Merge() builds two CVKTDownloadArchivData objects. It prepares both, opens e.vkt and s.vkt with ASSERT_EQ, and asserts that ImportTempFile returns 1. VKMergeTest does nearly the same with CVKDownloadArchivData. Its version uses EXPECT_EQ, returns the result, can fill in the error text, and deletes the source afterwards. I am moving that body into a shared template base, parameterised on the archive type. The callers differ on deleting the source and on reading the error, so the shared helper takes a deleteSource flag and an optional error pointer.

This helper returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ for the opens. That means a failed open in the VKT test no longer stops the merge early. The failure is still reported. The VKT caller wraps the call in ASSERT_EQ(..., 1) and passes false, so s.vkt stays in place as before. The existing merge tests should keep passing unchanged. They also confirm that VK still deletes its source and still gets its error text.